Text layout mishandles two things that turn up in real drawings and plots. The CAD percent codes %%127, %%128 and %%129 should give the degree, plus/minus and diameter signs, as the CAD fonts define them. Today they come out as whatever code page 1252 has at those positions. A backspace character in a string should move back one character, so the next character overstrikes the one before, as HPGL labels expect. Today it is not treated that way, so labels built from overstrikes come out too wide and look wrong. The text width and bounding box should reflect the overstrike.

In DecodeText, a numeric %%nnn code between 1 and 255 is passed straight to DecodeSingleByte with code page 1252. That is why 127, 128 and 129 decode as code page characters and not as the CAD fonts' own signs. The module already has kDegree, kPlusMinus and kDiameter for the %%d/%%p/%%c codes. The fix is to map those three numbers onto the same constants before falling back to the code page, so the specific CAD meaning wins over the code page. For the backspace, LayoutText keeps a running x pen position. The plan is to treat code point 8 as a command that steps x back by the advance of the preceding character, and to draw nothing for it. I'll keep that in layout rather than decoding, since the step needs the glyph advance. I'll also check whether the HPGL label path goes through this layout or needs its own handling.

The edge cases are these. A backspace at the start of the text has nothing to step back over, so it must leave the pen at zero. Several backspaces in a row should walk back over several characters. The reported width must be the furthest extent reached, not the final pen position, so "A\bB" is as wide as the wider of A and B, not just B. Overstruck glyphs still add their polylines, so the line count is the sum of both characters.

The tests should check several things. "%%127%%128%%129" must decode to °, ± and ∅. For "A\bB", the line count should be the sum, the width the maximum of the two, and the box the union, noticeably narrower than "AB". "\bB" should match plain "B". "AB\bC" should have width ab − b + max(b, c). HPGL label cases with a backspace belong alongside these.